When a print transmission fails, the caller gets only a message string. It cannot tell at which stage the failure happened, or whether the printer may already hold part of the data. Every transport, the print-queue one included, should report failures in that richer form, so the session can tell the user what happened and whether a partial printout is possible.

The queue transport also allows a fixed 3 seconds for CUPS to take up a submitted job. That is too short for a busy print server and gives false failures. The wait should follow the longer job-following limit instead.

The shared Transport base is changing. Its fail() no longer takes just a message: it takes a stage, the message and an optional partial-delivery flag, and it stores them as a failure that callers read through failure() instead of errorString(). The PortTimeouts struct also drops jobStateMs, which was 3000 ms, "a print queue taking up a finished job". In its place are printServerMs, 30000 ms, and jobFollowMs, 60000 ms, "a print queue completing a job it has taken". Today the queue transport calls fail() with only a message and builds its deadline in checkJobTakenUp() from jobStateMs, so it will not compile against the new header until I adapt it.

For the message-only calls I pass TransmissionStage::Sending and leave the partial flag at its default, No. That covers failWithCupsError(), the empty-queue and missing-queue cases in open(), and the held, stopped/aborted/cancelled and paused-queue branches in checkJobTakenUp(). The serial transport does it differently: it tags open and configure failures as Connecting and passes partial() where bytes may be out. I keep the queue uniform at Sending for now. Whether a queue that is missing or unreachable in open() should count as an earlier stage is worth a second look once I see how the session presents stages. Leaving partial at No probably fits, because the data goes to CUPS as a job that abort() can cancel. I still need to confirm how the queue transport answers deliveryIfAborted().

For the deadline, checkJobTakenUp() switches to m_timeouts.jobFollowMs. That lets a busy CUPS take up to the longer limit before I report a problem, instead of 3 seconds. The loop still returns true as soon as the job is processing. The held, stopped and paused-queue branches still fail at once, so the longer deadline only matters while a job sits pending on an enabled queue. The base class now asks waiting transports to poll cancelRequested() every few tenths of a second. This loop can now wait up to a minute, so it needs a look for cancel polling. Any other use of jobStateMs in the project also has to move.

Tests should check that each queue failure path gives stage Sending, the same message text and partial delivery No, read through failure().message rather than errorString(). A test should also set a short jobFollowMs and confirm that a pending job on an enabled queue fails after that deadline, not after the old fixed 3 seconds.